Playback of a computed pendulum path runs at one fixed pace. Users want to speed it up or slow it down so they can watch long paths quickly or study short stretches closely. At 1x, playback should advance exactly as it does today.

Today animStep takes no arguments. Each timer tick it advances animTime by the timer's interval in seconds, times 10.0 and 0.1f. The float constants are widened to double, the product is formed in double, and the sum is rounded back to float. So the pace per tick is fixed. I want a speed factor, and the simplest home for it is a parameter of animStep itself. It multiplies the same double product, so the callers, probably the new playback object and the panel's speed choice, can pass it in. I prefer this to changing the timer interval. A shorter interval would change the tick rate, and the interval is also what sets the clock's advance.

The speeds on offer are powers of two, so multiplying in double scales the advance exactly. A speed of 1 gives the same bits as before, which keeps the existing tests valid. The early return for one point or none is unchanged. Every caller of animStep has to pass a speed now. A test should check that a tick at 1x advances the clock as before and that 2x advances it by exactly double.